The log setup has two modes, an interactive console run and a service run, and a fallback for when the log folder cannot be created. None of the tests check what reaches standard error, so the difference between these modes is not verified. In a console run, each line should go to both the log file and standard error, identically. A service run should write only the file. In the fallback case, lines should go to standard error and keep going there even after the closer runs. These expectations should be pinned down by tests.

The logging tests today check what lands in `helper.log` and that an uncreatable folder (a path below a regular file) is not created. The existing fallback test calls `closer()` but never looks at standard error, despite its name claiming the closer does nothing. Whether `setupLog`'s second argument actually controls mirroring is not checked anywhere. I read `true` as a console run and `false` as a service run. Both the implementation's current behaviour and any fix need a way to read back what a test wrote to standard error.

I want a small test-support helper that redirects standard error into a file under the fixture's `dir` and returns the captured text when finished. Capturing through a file rather than swapping a stream buffer probably also catches writes made directly to the descriptor. The console test uses a separate temp dir for the log so that the capture file and `helper.log` don't share a folder. It expects the captured text to equal the file byte for byte, with the same prefix. It checks that exactly one line exists and that its text after the 20-character prefix matches.

The edge cases that matter are what happens after `closer()`. In a console run, a line logged after closing should reach neither the file nor standard error, which is why the file has one line and the streams still match. In the fallback case the closer must be a no-op, so a second line still shows up and the capture holds two lines. The service test asserts the capture is empty and the file has one line.